The fractions tool's header still uses the old Delphi-style naming: classes carry a T prefix (TFractionsForm, TFieldToolForm, TToolLinks, TQorLabeledFloatEdit), methods and parameters are capitalised, and members use an F prefix. The rest of the tool forms are moving to Qt-style naming, so this header no longer matches the base classes and edit widgets it depends on, and it reads inconsistently next to them. The header should use the new convention throughout. Behaviour stays as it is. Callers will need to open the dialog through the lower-case name showFractionsDialog.

This header declares the fractions form. It holds the decimal value field, the improper fraction (the master value) and the mixed fraction. Its accessors return those fields, and updateFraction refreshes the decimal and mixed fields from the improper one. It also overrides the clear, update, layout and transfer hooks of the field tool form base. Every name here follows the old scheme. The matching source file and sibling tools such as the DMS form and the descriptive stats tool are being renamed at the same time: FieldToolForm, ToolLinks, LabeledFloatEdit, LabeledFractionEdit, and hooks like clearBtnClick and updateLayout. That makes this header a mismatch that has to move with them, or the overrides will no longer line up with the base class.

I'm keeping this a pure rename, with no reshaping. Types lose the T and TQor prefixes. Members become m_-prefixed. Methods, accessors, parameters and the helpTopic constant become lowerCamelCase. The helpTopic value of 100220 stays. The comment that names the fields is updated to the new accessor names. The object names passed to addField in the source ("DecimalValue" and so on) and the button names ReduceBtn and InvertBtn stay, because those are runtime identifiers and changing them is not the point of this work. The free function becomes showFractionsDialog with the same signature shape and the same documented Transfer and Cancel semantics.

The override keyword on clearBtnClick, updateBtnClick, updateLayout and checkTransfer is what protects me here: if the base class spells any of them differently, the build fails instead of silently losing the override. Every caller of ShowFractionsDialog and of the old accessors still needs a look and a rename. The existing tests should keep passing once renamed. They should check that Transfer returns the improper text with true, that Cancel empties the text and returns false, and that Reduce and Invert still update all three fields.